The annual journal (and the consumption journal alongside it) still builds its request frames by hand, with a raw function-code byte and a literal 0x03 after it. It also registers its reply decoder under a bare byte constant. Both should go through the shared protocol definition of function codes and framing, so a mistyped code or length byte cannot drift from the rest of the link layer. The bytes sent on the wire must stay exactly as they are.

Right now AnnualJournalRequest returns Bytes({kAnnualJournalCode, 0x03, month}), which hard-codes the framing. The 0x03 is probably the body length. The constructor and destructor pass kAnnualJournalCode, a plain quint8, to Engine::setDecoder, and replyAccepted compares the incoming code byte to that constant. With raw bytes anywhere, nothing stops a journal from registering under the wrong number. I'm changing Engine::setDecoder to take a FunctionCode instead, so every caller has to move. That covers this journal, the consumption journal with the same pattern, and probably others that still need a look. Engine converts with CodeByte internally, and a new hasDecoder(quint8) lets a test check registration by the raw byte that arrives on the wire.

I build the request through FrameBody(FunctionCode::ReadAnnualJournal, Bytes({month})) rather than keeping the literal, so the length byte comes from one place. replyAccepted still receives a quint8, so it compares against CodeByte(FunctionCode::ReadAnnualJournal), and the gauge logic itself is untouched. A test should pin down three things. AnnualJournalRequest(month) must give the same three bytes as before for a few months, including 0 and 12. The decoder must be present after construction and gone after destruction. The gauge must show only for the annual code.